Two studio tests each carry their own copy of the loop that walks the laid-out editor tree and picks the first few shape sliders, meaning widgets of kind "oneShape" or "twoShapes". Having the selection in one shared place keeps the two from drifting apart.

Right now the concurrent-clients server test flattens the /api/editor tree and keeps the first four widgets whose kind is "oneShape" or "twoShapes". The load test does the same walk up to ClientCount and builds its FLoadSlider records inside that same loop. The test helper header already has Flatten and CallBody, so it is the natural home for a function that takes a tree and a count. That function returns the first Count shape sliders as raw json, in panel order. I return json rather than FLoadSlider because each caller wants different fields: the server test only reads the last bound shape, while the load test also needs the first shape for two-shape sliders.

The load test's local ShapeSliders would clash with the new helper's name, so I rename it to LoadSliders. It keeps its existing conversion to FLoadSlider but calls the helper for the selection. The helper must keep the old semantics exactly. It stops adding once it has Count sliders, and it may return fewer if the tree has fewer, which the tests' ASSERT_EQ on size still catches. Both tests should run unchanged.